In the SST builder (`of_get_sst`), the code that writes a whole string entry into the current record is written out twice: once for the normal case, and again after closing a record when four bytes or fewer remain. The two copies can drift apart during later edits. The output should stay byte-for-byte identical, with that logic written in one place.

Right now the loop over unique strings in `of_get_sst` checks whether `li_relative_pos + L + 3` fits within `il_limit`. If it does, it writes the entry header, appends the string bytes, records the bucket with `note_bucket(n)`, and advances both `ll_absolute_pos` and `li_relative_pos` by `L + 3`. When four bytes or fewer remain, it calls `close_record()` and repeats that same block word for word before falling through to the split path. Any change to how a whole entry is emitted, such as bookkeeping or header size, has to be made twice, and a mismatch would corrupt offsets silently.

I'll fold the block into a local lambda that captures by reference. It returns false when the entry doesn't fit and true after writing it, so each call site reduces to "if it fits, continue". A lambda matches the existing helpers `entry_header`, `note_bucket` and `close_record`, and it needs no changes elsewhere. The lambda computes `L` from the string itself, and the loop still computes `L` separately for the split path. The order of the fit check and the position updates stays as it is. A regression test should compare the output byte for byte against current output for three cases: strings that fit exactly at `il_limit`, strings that land with four bytes or fewer left, and strings that need splitting.